The TCP server tests still reach into one shared program state object for everything: the live readings, the real-time flag, and the saved options such as StartupListen and AutoWriteLocal. They also pull the window's timers out through typed accessors. The program now keeps settings, link status and live readings as separate parts, and the window no longer hands out its timers. The tests should keep checking the same behaviour through the program's own parts: streaming, listening, refusal, the menus, the SET commands and the exit pause. Otherwise they no longer describe how the program is built.

Right now the server rig and its tests read `program.state()` for everything. They take `readings.SecondsCounter` to check that packets keep streaming, `RealTimeOn` to confirm that real time has started, and `AutoWriteLocal` after SETTRIGON and SETTRIGOFF. One test writes `StartupListen = true` straight into that state before triggering MnuCloseSocket. The timers come from `window.Timer2()`, `Timer4()` and `Timer5()`, both to stop them in the rig's constructor and to tick or inspect them later.

The problem is that the single state bag has been split up. The server's own tests now build a `SettingsValues`, a `LinkState` and a `LiveReadings` and hand them to `ResidentServer`, and the settings keys work on `SettingsValues`. So these program-level tests have to ask the right owner. Readings come from `program.monitor().readings()`. The real-time flag comes from `program.monitor().state().RealTimeOn`. Saved options come from `program.settings()`. The assertions should stay as they are, including the exact texts, the 800 ms interval, the 15 tabs in GETALLP and the more-than-20 seconds check. Only the path to each value changes.

For timers I use names rather than typed window accessors. The startup tests already look timers up with `rig.timer("Timer2")` and similar calls, so the server rig should do the same. The constructor stops "Timer2", "Timer4" and "Timer5" by name, and `realTimeFlows` and `tickTimer5` call `tick("Timer2")` and `tick("Timer5")`. I still need to check that the base rig's `tick` takes a name, and to adjust it if it does not. This also keeps the window free of accessors that exist only for tests.

The one write needs more care. Setting StartupListen by assigning a field would skip whatever the settings owner does when a value changes. So I go through `program.companion().settings().set(&SettingsValues::StartupListen, true)`. That is probably the supported way to change a setting while the program runs. The check that follows still expects MnuCloseSocket to leave the server Listening, because closing restarts the listener. For AutoWriteLocal I only read the value and leave the existing `pushSaves` counting of store writes alone. That counting is what shows the change was saved once per change, not once per command.

There are some edge cases. In the exit test, `statusTimerRunsDuringPause` now reads `timer("Timer5").isActive()`, and it has to find the same timer the program stops, so the name lookup must resolve to the live object. In the port-in-use test, the seconds counter is read before and after a single `streamPacket()`. Both reads must come from the same readings source, or the comparison means nothing. `streamPacket` also feeds `allLine` with the monitor's readings, so the held GETALL lines match what the server answers.

Nothing else in this file should change. The TCP client helpers, `text12`, `listHolds` and the socket-state expectations stay as they are. The tests should continue to establish the following. The startup listen opens the server and queries are answered. GETSEC equals the monitor's counter. A second client is refused. The status timer runs every 800 ms and re-listens on its own. Opening the socket while real time is stopped changes nothing. SET commands flip AutoWriteLocal and save it once per change. Exit closes the server before the 800 ms pause, saves nothing during it, and has stopped the status timer by then.